The Visual Studio exporters do nothing yet. Choosing the Visual Studio .NET (2002) target, or the 2005 one, makes the export fail without writing anything. The .NET exporter should write a solution file for the project and a project file for each of its own targets. The 2005 exporter should produce the same files in its own format. A missing platform should default to Win32. Platform names given on the command line, such as xbox360 or ps3, should map to what each Visual Studio version expects. Until this works, no Visual Studio user can build a qev project.

Right now VC7Exporter and VC8Exporter are placeholders. Each derives directly from QEVExporter, keeps a Reporter it never uses (marked maybe_unused), and its Export returns false. Nothing is written, and callers see a failed export. The 2002 and 2005 formats differ only in details: the solution header line, the Version attribute of the project file, whether configuration names carry a "|Platform" suffix, the Global section names, the Xbox 360 compiler and linker tool names, and the manifest tool for applications.

Given that, I don't want two independent exporters that repeat the solution and project writers and the GUID handling. VC7Exporter will hold the whole flow and expose virtual hooks for the points where versions differ. Each hook that writes text appends to a std::string pointer and does nothing when it is null. VC8Exporter then derives from VC7Exporter and overrides only those hooks. The two Global section names become protected members, which the VC8 constructor overwrites. platformName is protected too, so hooks can use it. The reporter stops being unused: file writes report through it.

Export first sets the platform. With no platform it uses "Win32", and MapPlatformName then maps the name case-insensitively. For VC7, ps3 becomes Win32 and xbox360 or xenon becomes Xenon. For VC8, Win64 is kept and the Xbox names become "Xbox 360". Unknown names stay as given. Every own target gets a .vcproj, even one the configuration filter keeps out of the solution. Imported targets are probably written by their own description's export. I still need to confirm that project.targets holds only own targets. A failing file does not stop the rest; Export returns true only when every file is written. The solution takes outputName and falls back to the project name when it is empty.

For tests I make FormatSolution and FormatProjectFile public, along with SetPlatform, so text can be checked without touching the disk. A test should cover several things. First, a missing platform yields Win32, and mixed-case names map as described. Second, the VC7 solution starts with "Format Version 8.00" and writes unqualified configuration lines, with ActiveCfg pointing at "Config|Platform". Third, project files carry the version printed with two decimals. Fourth, VC8 writes the 9.00 header with its "# Visual Studio 2005" line, the qualified names, the "…Platforms" section names, and the X360 tool names only for the Xbox platform. Finally, the manifest tool appears only for applications (type 1) whose configuration does not disable the default manifest.